Importing many invoices from JSON is slow. Every time an unsent invoice is built, its constructor does the same work again. It scans all of the ledger's sent invoices to find the one to take defaults from, and it numbers the invoice against the whole list of earlier objects. An importer that creates thousands of invoices therefore takes time that grows with the list for each invoice. I want callers that make invoices in bulk to be able to build one with the usual defaults but without numbering it, so they can number the batch themselves. Numbering and defaults for single invoices must stay exactly as they are.

Today the `EjSkickadFaktura` constructor does several things, given the ledger and the sent invoices in two forms. It checks that the two lists have the same length. It walks the `Fakturaliknande` list to find the invoice with the latest `fakturadatum`. From that invoice it copies the currency, our reference, reverse VAT, rounding and the templates; with no sent invoices it falls back to the ledger's currency, no reverse VAT, and rounding only if `kontoFörÖresutjämning` is set. It then sets the date, credit period, columns and language. Last, it numbers itself from the sent invoices plus all of `b.ejSkickadeFakturor`. Both the search and the numbering are linear, and the importer pays for them on every invoice.

My plan is to split the defaults from the numbering. A second constructor takes a single `förlaga` pointer, which may be null, and does only the default copying. A static `senasteEfterFakturadatum` exposes the latest-by-date search, so a bulk caller runs it once and passes the result to every invoice. The existing constructor delegates to the new one through `senasteEfterFakturadatum(skickadeFakturor)` and then numbers as before. Its callers should see no change in behaviour, except that the length check now comes after the defaults are set rather than before. That makes no difference, because a mismatch still throws and the object is never completed.

I keep numbering out of the new constructor instead of adding a flag to the old one. The importer will use `Nummerserie`, which now caches the base's pattern and can also take reserved numbers through `läggTillUpptaget`. With that, numbering costs time in proportion to the new invoices rather than the full list. The importer also moves to indexed lookups, and may use the new moving `Faktura` constructor so a large invoice's items are not held twice.

Tests should pin down a few things. The old constructor must still give the same number and defaults with and without sent invoices, and it must still throw `invalid_argument` when the lists differ in length. `senasteEfterFakturadatum` should return null for an empty list and pick the later date. A null `förlaga` should give the ledger defaults.